While a set is being calculated or downloaded, its line edits are disabled, so their text comes out greyed and hard to read against the yellow or green highlight. The values of the set in progress should stay clearly readable, in dark text, for as long as that highlight is showing.

In restyleSet, each QLineEdit of the set gets a per-widget stylesheet. The Calculating highlight sets only a yellow background (#ffff00), and Downloading sets only a green one (#00ff00). Neither fixes the text colour. The comment I am adding says the boxes are disabled while the set is in progress, so Qt probably falls back to its disabled palette, and the faint text on a bright background is what makes it unreadable. The unselected, unhighlighted case already sets its own grey text colour.

The simplest fix is to add "color: black;" to both highlight styles. It sits inside the same "QLineEdit { ... }" rule, so it should also cover the disabled state without a separate :disabled selector or palette changes elsewhere. The bold weight for edited fields is appended as before. A check should confirm that a highlighted edit's stylesheet contains black text, and that non-highlighted selected rows still get an empty style.